Loading a sensor file takes too much on trust. A picked path that is a pipe, a folder or a device is handled like an ordinary file. Texts in the image that hold line breaks, tabs or other control bytes pass straight into the record. Values the memory layout or its forms cannot hold are loaded silently and could then be saved to a sensor. Wanted: refuse non-regular files and unprintable texts at every expert level, saying why and leaving the record alone. Show out-of-range images as far as the layout allows, list what was out of range in the memory log, and refuse to write such a record back.

Today `SensorFile::read` opens the path with a plain `QFile`, compares `f.size()` against `ByteBuffer::Size`, then reads up to one byte more and copies the image. It never asks what kind of thing the path is. A fifo or a character device reports a size that says little about what reading it will give. Opening a fifo read-only can probably block until something writes to it. The only outcomes are Read, WrongSize and NotOpened, so the dialog cannot say "this is not a file". The fix is to route the read through the shared `UserFile::read` helper with a limit of one image. It refuses non-regular files before reading and reads at most one byte past an image. A TooLarge refusal maps onto WrongSize, and a NotAFile refusal becomes a new `ReadResult::Status::NotAFile` carrying the described reason. I prefer this to adding more stat checks inside `SensorFile` because other file pickers can share the helper and its wording, "not a file this program can read".

The second gap is in the texts. Sensor Number, Comments, the head part number and the chemical name are copied out of the image as they stand. A line break there would split log lines, and later text or table exports, in ways the user never typed. Such a file is not a sensor image this program wrote. It should be refused as a whole, naming the field, with "Problem with Selected File" and "Existing Info Remains" around the reason. The refusal must not depend on expert level, since a level-0 user loads files too.

The third gap is different. An image can be structurally readable and still hold something odd: a float exponent out of range, factory coefficients that give an absurd IoR, a tag of length 0, or a tag area that never reaches its end mark. Refusing these outright would hide a sensor's contents from an expert who wants to inspect them. So I decode as far as the layout allows, set the source to File, and add one "Out of range: ..." line to the memory log for each doubt. The doubts stay on the state in a new `FileDoubts` list, and `SaveInfo_Click` checks it. A record with doubts is not written, and the log ends with "Unable to Save: the record was read from a file holding values out of range". Without that memory, a later save would silently turn a clamped or half-decoded record into new sensor contents.

The edge cases are exactly the ones that differ from a normal read. A tag area running from byte 611 to 1024 with no end mark must stop at the area's bound, not at the next zero further on. A length-0 tag must not loop. A zero exponent byte versus 127 matters for the float decode. A directory, a fifo and `/dev/zero` if present must each be refused without hanging. FileDoubts also needs clearing whenever a record comes from anywhere else, which I still need to check in the load and read paths.

The tests build each bad file by patching one saved good image at a 1-based byte position, so each case changes only one thing. For control characters and non-files, the checks are the last three log lines, an unchanged serial number, comments or factory PP, and image, Source still Loaded, and DataChanged false. For out-of-range cases, the checks are Source File, the exact "Out of range:" line in the log, no write reported by `lastWrite()`, and the sensor's own image unchanged.

One more check: the new ReadResult status means every switch over it in the load path needs a branch, or the compiler will warn and the message will be wrong.